A data-driven save-on-close test is flaky for save targets that are not under "full/". A background send left running by an earlier test can still be active when the window closes. Closing during a send raises a different prompt, so the test goes off course. Every row should start without that send running.

Right now the test waits for ThreadPool::instance()->taskState() to reach 0, with a 30000 ms timeout, only when saveAs starts with "full/", just before it builds the FullDisk. The comment beside that wait claims that closing during a send asks no save. But the cause of the flakiness is that closing during a send asks a different question entirely. That applies whatever the save target is. The plain-file row, the taken.brev directory row and any other row can all hit a send left over from an earlier test. Nothing about the race has to do with the full disk.

I plan to move the QTRY_COMPARE_WITH_TIMEOUT out of the "full/" branch so it runs for every row, after the fixture files are made and before the disk is set up. I will also reword the comment to say what actually happens. The wait costs next to nothing when the pool is already idle. I could drain the pool in init() instead, but a local wait keeps the fix next to the scenario that needs it. After the move, every row should see the ordinary save prompt, and none should see the in-progress-send prompt.